When a server answers with Transfer-Encoding: chunked, the client does not read the body correctly. A Content-Length sent beside the coding is believed, and without one the answer is treated as having no body. Chunked answers should be decoded into the plain body, with any length beside them ignored. A connection that closes before the last chunk, or framing that does not add up, should fail the exchange with a clear error. The body should also be kept exactly as received, line ends included, so callers can take it as text instead of only as split lines.

Today ReadBody decides how much to read from Content-Length alone, and treats a 207 without a length as running until the peer goes quiet or closes. Transfer-Encoding is never checked. A chunked answer that carries a stray Content-Length gets the raw chunk framing cut at that length. One without a length probably ends up with no body at all, since an answer without a length other than a 207 is read as empty. After the loop the buffer goes through SplitLines and is stored with PutBody. That loses the difference between CR LF and LF and whether the last line had an ending, and it copies a large body into many strings. The `received` counter only exists to remember the size after the buffer has been released.

I mean to look for "chunked" in Transfer-Encoding first. If it is there, the coding wins and any Content-Length is ignored, because the chunks mark where the body ends. I reuse the existing "no length" path by setting expected to -1. That keeps the deadline handling, the grace extension and the loop shape, so I don't need a separate read loop. Every socket read goes through one small lambda. For plain bodies it appends straight into the buffer. For chunked ones it reads into a scratch string and feeds that to a TChunkedDecoder, which writes decoded bytes into the buffer. The decoder keeps its state between reads, so a chunk header, a chunk or its CRLF may be split across reads at any point.

The unsized path needs some care. For chunked answers, a quiet peer must not end the body; only the decoder reporting Done may. So the kQuietBodyMs break applies only when the answer is not chunked. On disconnect I still drain what is left. For chunked I count the body as complete only if the decoder is Done. Otherwise it is a failure: "Bad chunked body: " plus the decoder's error if the framing broke, or the usual "Connection dropped while reading body" if the stream was cut short. Inside the loop I check decoder failure and Done before the deadline, so a finished or broken body is handled at once and is not reported as a timeout. Chunked answers have expected -1, so the cut to the announced length does not touch them.

For storage I give the response the whole buffer through PutBodyText. Tracing splits the lines only when FTrace is on. addFigures now runs before the buffer is moved, so it can report buffer.size() directly and `received` is no longer needed. This depends on the response holding body text and splitting it lazily. GetBody, TakeBody and line access must split on demand. TakeBodyText must return the text unchanged. HeaderEnd and FindHeader must work on the header lines without forcing a split. PutBody, MergeHeaders and Clear must drop or settle a held text.

I considered putting dechunking inside the socket layer or decoding only after the whole stream has arrived. Both would lose the point where the body ends. Decoding during the read lets the loop stop the moment the last chunk arrives, without waiting for the peer to go quiet or close.

Tests should send a chunked body larger than one read, with chunk sizes that grow and sends that split the data at arbitrary points. They should include a stray Content-Length: 3 and a final line without an ending, and check that TakeBodyText returns the exact bytes. A second exchange should close before the final chunk and expect the dropped-connection error. Another test should send a chunk whose data is longer than its declared size and expect "Bad chunked body: Chunk data longer than its size". The response-level tests should cover lazy splitting, taking the body as text, and replacing or clearing a held body.